Serial numbers taken from the real clock can repeat. Two programming runs close together, in this process or in another one on the same machine, may hand two devices the same number. Separately, Program starts writing even when the form's settings fail validation. Serial numbers must never repeat on a machine, and a run with invalid settings must not touch any device.

Today, AttachDriver(driver) only forwards to the overload with systemClock_. The engine then encodes each device's serial from whatever that clock returns, with nothing that remembers which time was last issued. Any later run, whether in this process or a separate one, can land on the same second. The engine side will gain a ClockRecord hook that locks a stored last-issued time, waits for the clock to pass it, and stores the new time. So on the form side I only attach a ClockSerialFile kept in BurnwiseStateFolder(), and only for the real-clock overload. Tests that pass their own clock keep running without it. If no state folder is found, no record is attached, and the engine probably needs to treat a null ClockRecord as "no cross-run check".

BWProgramExecute also calls ProgramRun without first running ValidateForProgram. When validation fails, I return before anything is written and set engine_->LastEnd to RunEnd::Stopped, so callers see the run as stopped rather than reading a stale result. Tests should pin down three things. A failed validation writes nothing and reports Stopped. A run attached with a test clock has no record. With the real clock, two runs never issue the same serial.